Library entries show only the file name, or whatever a playlist called the track. A file's own tagged title and album are never kept. So the library, the remote control and the clip display can't show them until the engine has read the tags again. Keep both, store them across sessions, and show them.

Today a MediaEntry has a single `title`, filled from the file name or from a playlist, plus author, copyright and the other fields. When the pane copies clip facts after buffering, it keeps author, copyright and length, but it drops the tagged title and has no field for the album. The remote control's fallback to a library entry can only offer that file-name title. Overwriting `title` with the tag would lose the playlist's name and would mix two different sources in one field. Instead I add separate `tagTitle` and `album` strings, left empty when the file has no tags. A `ShownTitle()` accessor prefers the tagged title and falls back to `title`, so callers ask for one name.

Persistence has to follow. The store version goes to "@5", and the reader takes the two strings only when the version is 5 or higher. Older stores load with both fields empty. Tests should check that versions 0 through 5 each load and save as version 5 with the new fields empty for older inputs, and that a version 5 store round-trips byte for byte, tagged title and album included. In CopyClipFacts I also stop taking the engine's measured bandwidth as the bit rate, because that is a playback measurement and not a fact about the file.